The TubaRet tests use their own pipe fixture with their own network. The profile tests build the network "rete" separately, so the two can drift apart. The pipe tests should run on the same "rete" as the profile tests.

For that, the profile fixture's network has to be more realistic. A, B and C need demands of 0.5, 1 and 1.5 l/s. B-C needs a diameter, roughness and CSI that differ from A-B, so each vertex's values can be told apart. Derived tests also need a way to reach the network object afterwards to set units and results.

Today `drawNetwork` adds all five nodes without demands. It gives every branch the same diameter 0.1 and roughness 0.0001, with zero in the fourth field, which I take to be the CSI. It creates the network into a local `AcDbObjectId` that is gone once the function returns. That is fine for ProfRet, which reads the drawn schema. A pipe-on-profile test, though, checks eleven values per vertex: demands at both ends, L, D, roughness, CSI, Q, V, Re, J and dH. Identical branches with no demands would make a wrong lookup pass.

So I give A, B and C demands of 0.0005, 0.001 and 0.0015, in m³/s, which is 0.5, 1 and 1.5 l/s. D and E keep none. A-B gets CSI 0.5. B-C gets diameter 0.08, roughness 0.0002 and CSI 1.5, so every field differs between the two branches. I note the demands in the header sketch of the network. The D-B and D-E branches stay as they are.

I keep the network's id in a protected member, `network_`, rather than a local. The PipeOnProfile fixture can then reopen it for write in its own `SetUp`. There it switches the settings to l/s, mm and m/km and writes flow, velocity, Reynolds, friction slope and head loss onto the first two edges. Returning the id from `drawNetwork` would also work. But `drawNetwork` uses `ASSERT_*`, which needs a void function, so a member is the cleaner fit.

The transcript helpers `said` and `all`, and the Lisp-symbol helpers `putReal` and `putNil`, come out of this fixture. They fit a shared test-support place better than the profile fixture. `count` still calls `all()`, and the profile lookup test still calls `putNil`. So before I build, I have to confirm that both names resolve from common test support. I'll also drop the lookup test's check of `RealSymbol` with `putReal`, along with its opening `putNil`. That test now relies on the drawing tests' margin of 5 being unset by then, which I should make sure holds.

Changing the shared network can affect existing ProfRet tests. Any test that prints demands, diameters or roughness along A-B-C will now see other numbers. I need to run the profile suite and update expectations that assumed uniform branches.

The pipe tests should pin vertex values exactly, to 1e-9, against the display-unit vectors for A-B and B-C. They should also check a closing vertex of zeros. That way a swap of branches, a unit slip or a missing demand shows up.